Several sources in the plug-in have drifted from the project's automatic code format. Running the formatter over them changes many lines: one-line `case` labels, short function bodies, the lambdas passed to `os::Guarded`, and argument lists wrapped well before the column limit. As a result, every unrelated edit picks up formatting noise, reviews get harder to read, and a format check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today the code is laid out partly by hand. In `PrintableHead` each escape `case` sits on one line with its append and `break`. `ProcessVoiceTask` spreads a one-statement body over three lines. The calls to `os::Guarded` start the first lambda on the same line as the call and attach the failure lambda after a closing brace. `DoAnswerMsg`, the `tTextFileVoiceProcessor` constructor and the callback call in `DeliverAnswer` wrap their arguments earlier than the column limit needs. The `std::min_element` assignment in `LogLoadFailure` runs past the limit as written.

None of this is wrong. It just is not what the formatter emits. The formatter evidently allows short function bodies on one line but not short `case` labels. When a call takes more than one lambda, it puts each multi-line lambda argument on its own line with a deeper indent. It packs parameters and arguments up to the column limit rather than breaking early. When a long right-hand side does not fit after `known =`, it breaks after the `=` and re-wraps the call below.

I could instead adjust the formatter settings to keep the existing hand layout. It would also need options that probably do not exist for this particular lambda shape. Running the formatter over the files and taking its output is simpler and gives one layout everywhere. Because it is purely mechanical, I do the same to the other sources it touches: the plug-in exports with the `Init_Plugin` guarded block and the stdcall `static_assert`, the scenario code, the log forwarding in `tUniLog` and `LogMessage`, and the test harness. That way the whole tree agrees at once rather than piecemeal.

The main thing to watch is that only whitespace and line breaks move. Every token, string literal and comment must stay in order. The comments inside the lambdas, such as the ones about stopping half-way, the huge result not staying held, and the host callback possibly ending the thread, stay attached to the statements they describe. The `noexcept` failure handlers keep their return values: `true` for the first load in `Execute`, `false` in the loop. The log message in `DoAnswerError` is split at a different `+`, but it must concatenate to exactly the same text: the label, the error, the byte count and the printable head. In the harness the trailing comment on `wrong` is realigned with its neighbours, which is cosmetic only.

Nothing else has to change. The control flow in `ProcessCurrentVoiceTask` and `Execute` is identical, including the early `return true` while `ReloadPending_` is set during warming and the break on `Terminated_` after the first task. So do the capacity checks against `kKeptAnswerSize` and the length check against the `int32` maximum.

For verification, the build must succeed on the same targets as before, including the 32-bit Windows branch where the stdcall `static_assert`s live, since that block was re-wrapped. The existing tests and the harness should run unchanged, because behaviour is untouched. The meaningful new check is that running the formatter again over these files produces no further change. If the project has a format check, it should now pass on them. I will also look over the log strings once by eye to confirm that no literal was split or joined in a way that alters its contents.